A card that runs past the right edge of the printable area is never reported as cut off. Today only the bottom edge is checked, so a too-wide card prints clipped with no warning. The fit check should catch both edges, and the user should be told which way the card is cut off.

Right now the PDF writer stores only printableHeight_, taken from the layout's paint rect and converted to twips, and AddCard compares surface.Lowest() against it through PageFitOf. PageFitOf allows half a twip for rounding. The on-screen page, the laid-out fit and the per-device fit do the same. Nothing looks at how far right the card reaches, so a wide card counts as whole. I'm making PageFit a richer type in its own header, built from the surface plus a width and a height, so every caller has to pass both. That means this writer keeps the whole printable size as a QSizeF in twips, not just the height.

The header needs QSizeF. Open sets the size from printable.size() times kTwipResolution. AddCard passes its width and height to PageFitOf. GoesOnPage now hands the fit to its callback so the prompt can say how the card is cut off, and those callbacks probably need updating. Tests should pin down right-edge overflow, both edges at once, and that the half-twip tolerance still holds on each side.